On Linux the game cannot take part in the world ranking. There is nowhere to keep the ranking server, the player's name and their token, and the build has no way to reach the server. The Linux desktop should keep these settings in the player's config directory and, in builds that have an HTTP client, submit rounds and fetch rankings.

The Linux system class already works out the XDG config home for its window settings. It calls `enclova::XdgDirectory` with `XDG_CONFIG_HOME`, `HOME` and ".config". The desktop interface now has two hooks. `WorldSettingsPath` defaults to "", meaning the settings are kept nowhere, and `World` defaults to nullptr. While Linux leaves both at their defaults, the program loop reports that settings cannot be kept. I override `WorldSettingsPath` with the same XDG lookup and append "/enclova/world". When the directory resolves empty I return "", so the program's own error path handles that case and I don't invent a fallback.

The client exists only where an HTTP library is built in. So the `http_world_client.h` include, a `world::HttpWorldClient` member and the `World` override all sit behind `ENCLOVA_WORLD_CLIENT`. Without that macro the nullptr default gives the "cannot reach" message. The build file probably needs to define the macro and link the client, which still needs a look. Tests should pin down the path with `XDG_CONFIG_HOME` set, the path with only `HOME` set, and "" when neither is set.